The bar window still carries form-designer names throughout: `Label1`, `Image1_*`, `Image3_*`, `Timer1`, `CommonDialog1`, `Command2`, `Combo1`, and menu entries such as `mnuColrApplic`. It also mixes its display with state it should not own: the category table, a hidden combo box, the program-button row, and the question "is the Exit category showing". Callers and tests are hard to read, and the window cannot simply reflect state kept elsewhere. I want the window to use names that say what each control does, and to show the category, the status light and the add/remove control as a separate model reports them.

Right now `BarWindow` is built from a colour scheme and the dialogs. It creates every control under its old designer name: `m_label1` is the caption, `m_label2` is "MENU", `m_image1` holds the resting, add and remove images, `m_image2` is the drag handle, `m_image3` holds the three lamps, and `m_timer1` blinks. It also owns a static `categories()` table that maps each category to a menu action through member pointers into `BarMenus`. It lazily builds a hidden editable `QComboBox` that is filled from that table. It manages the `Command2` program buttons with `loadCommand2` and `unloadCommand2`, including deferred deletion when a button is mid-event, and `showsExitCategory()` compares the caption's text with the exit name. Anything that wants to change the caption, the lamp or the adder reaches in and toggles the widgets directly.

The cause is that the window is both view and state holder. The category list, the current category, which adder image is up and which lamp is lit are facts about the bar, not about its widgets. I plan to make the window take a `const BarModel &` and only follow it. `categoryChanged` goes to the caption's `setCaption`, `adderChanged` goes to a new `showAdder`, and `lampChanged` goes to `showLamp`. Each of the last two shows exactly one widget of its array, the one whose position equals the enum value, and hides the rest. That replaces scattered show/hide calls with one rule, so two lamps can no longer end up lit at once.

The code itself suggests keeping the `categories()` table here and pointing the model at it, but the table's only reason to live in the window was the member pointers into `BarMenus`. Instead `BarMenus` gets `showCategory`, an array of 13 actions indexed by the category's place in `BarModel::categories()`. Each action's object name is "show" plus the category name, so the Exit entry becomes findable as `showExit`. The hidden combo goes away because the model already holds the list. The program-button row moves out to its own owner, and `CommonDialog` becomes `DialogChoices`, since that name says what it offers.

Some details need care. The lamp and adder widgets keep the index they had before, now written as `int(BarModel::Lamp::…)` and `int(BarModel::Adder::…)`, so `lamp->index()` still picks the right accessible description from `lights`. The enum values must stay 0, 1 and 2 in that order for this to work. The constructor still sets the initial visibility: only Resting and Green are shown. That holds until the model first emits, so it probably needs a look whether the model's starting state matches. The window's object name changes from "main" to "barWindow". Anything that finds it by that name, such as styles or tests, needs checking.

Elsewhere, the header needs accessors under the new names: `caption()`, `blinkTimer()` and `statusLights()`. Every user of `Label1()`, `Timer1()`, `lamps()`, `Command2` and the `mnu*` menu fields has to move over. That includes the settings code, which is also renamed to `loadSettings` and `saveSettings`, the status-light logic and the button adder. The `typeMenuOrder()` ordering stays as it is and now indexes the model's table.

Tests should pin several things down. Loading the settings still restores the caption's face and colour at 6.75 points. Clicking the lamps leaves exactly one lamp visible at each step. The adder's three images swap according to the model. Triggering `showExit` from the type menu brings up the Exit row.